The new printed and exported championship page needs to draw each team's flag at the same shape the screens use: 20×13 in general, Croatia 20×10, Germany 20×12. Today that size is private to the pictures code, so the report can't get it and would drift.

Today the pictures code keeps a file-local FlagSize that takes a flag key, already resolved by FlagKey. It returns 20×10 for CROATIA, 20×12 for GERMANY and 20×13 otherwise. FlagPicture is its only caller. The report drawing for print and export needs the same shapes. Copying the table there would let the two drift apart, so I'm moving it into the shared header next to FlagKey and HasFlag. The header documents the sizes in pixels at 96 dpi.

The public version takes a team name, not a key. That matches how HasFlag and FlagKey are called, and callers shouldn't have to resolve the key first. So I'm dropping the local copy here and passing the name in FlagPicture. I still need to check that the shared definition derives the key from the name, so the Croatia and Germany cases keep working. I also need to decide what it returns for a name with no flag. A test should check the three shapes by team name.